The loopback test server can only serve fixed bodies, answer 404, or omit the length. It cannot answer with a redirect, so there is no way to test how the client follows a 302 to another path, or what it does when a redirect points somewhere that does not exist. Tests need to be able to set up a path that redirects to a chosen location.

Today the server's request loop looks up the path in `bodies_` under `mutex_`. It answers 404 with an empty body when the path is missing. Otherwise it sends 200, with a Content-Length or without one depending on `send_length_`. There is no way to return any other status, so client redirect handling cannot be exercised. I plan a `redirect(path, location)` setter that mirrors the existing body setter: it takes the lock and stores the location in a separate map. In the responder I check that map first. On a hit it sends "302 Found" with a Location header, Content-Length 0 and Connection: close, matching the shape of the 404 reply.

A separate map keeps bodies and redirects independent. Letting a redirect win when a path is in both keeps the rule simple. I considered a generic "status plus headers" entry, but that would need more setup in every test for little gain. Redirects always carry a length even when `send_length_` is off, because the empty body should not depend on connection close. The location is written in as given, so tests can pass a full url from `url()` or a bare path. I'll update the header comment too. Client tests should cover following a redirect to a served body, a redirect to a 404 path, and probably a chain of several redirects.